The X11 tests need to check two things they cannot reach today. The first is that clicking the owner window behind a modal file picker leaves the picker active. The second is that a dialog too large for the screen, which scrolls, never puts a control under a scroll bar where the screen has room. To do this, the test side of the platform layer must find the file picker that is shown now, get its native window, and cancel it. It must also report which part of a dialog's client area is actually visible, in client coordinates, so the tests can compare control positions against it.

The test hooks can already find a shown message box. ShownBox walks QApplication::topLevelWidgets and returns the first visible QMessageBox, and TestShownBoxNativeWindow and the answer hooks build on it. A file picker is a QFileDialog and is found the same way, so I would rather not copy the loop. I will make it a small template, Shown<T>, that uses qobject_cast<T*>, and keep ShownBox as a one-line wrapper so existing callers stay as they are. TestShownPickerNativeWindow returns the picker's winId, or 0 when none is shown. TestShownPickerCancel calls reject and returns FALSE when there is no picker. Both run through OnGui like the box hooks, because widgets must only be touched on the GUI thread.

For the visible client rectangle, the window code puts an oversized dialog's client inside a QScrollArea. The client's parent then becomes the area's viewport, and the viewport's parent is the QScrollArea. The window code gets a helper of its own for this shape, but here I only need to test for it. If the grandparent is a QScrollArea, the visible part is the viewport's rectangle mapped into client coordinates with c->mapFrom, and then intersected with c->rect(). The intersection matters when the client is smaller than the viewport along one side. Otherwise the whole client rect is visible. A missing window or a missing client gives an empty RECT. I return left, top, right and bottom as Win32 expects, with right computed as left plus width, not Qt's inclusive right().

The declarations go into the test header next to the box hooks. The x11 test should click the owner while a picker is open and check that the active window is still the picker, then cancel it. It should also place each control of a fit dialog inside TestVisibleClientRect wherever the screen has room on that side. The offscreen test can check the scroll-bar growth against the same rect.